The directory-reply parser compares XML element names, parameter names and key=value keys case-insensitively through the POSIX strcasecmp from <strings.h>. That call is locale-sensitive, it is not portable, and it forces a std::string copy of every key just to get a C string. Other modules each carry their own hand-rolled ASCII case-folding helper. I want this parser to match names ignoring ASCII case only, the same way the rest of the project does, with bytes above ASCII compared as they are. It should also stop depending on <strings.h>.

Right now `named`, `personOf`, `parseKeyValueReply` and `parseDirectoryReply` all call strcasecmp. It appears three times against XML node or parameter names (for "ID", "NAME" and element names) and six times in the key=value branch. In that branch the trimmed string_view key gets copied into a std::string named keyText, and then `.c_str()` is taken only so strcasecmp can read it. strcasecmp folds case according to the current locale and sits in a POSIX header. That means its result can in principle depend on runtime locale settings. It also leaves this file out of step with the other modules, which only fold 'A'–'Z'.

The project now has a shared ASCII case header, platform/asciicase.h. It provides equalsIgnoreCase(string_view, string_view), which the file utilities and the peer and update code are moving onto. I'll use that header here rather than write another local lambda like the one the broadcast and circular code used to have. Because it takes string_views, the key can be passed directly, so keyText and `k` go away. The comparisons flip from `strcasecmp(...) == 0` to `equalsIgnoreCase(...)` and from `!= 0` to `!equalsIgnoreCase(...)`, and I have to keep every negation right. The header include changes from <strings.h> to "platform/asciicase.h".

There are edge cases to handle. A string_view comparison checks size first and then bytes, so a key with embedded or trailing characters must not match. The existing trimming of spaces and tabs keeps happening before the compare. Bytes at 0x80 or above, such as CP949 lead and trail bytes, should compare exactly, while strcasecmp may fold them under some locales. In `named` and `personOf` the names from GetName() are const char*. Those convert to string_view implicitly, but a null pointer would be undefined behaviour. The update module guards with `a &&` for this. Here the parameter checks are already guarded by testing for null first, and `named` checks the node. I'll assume GetName() on a real node is non-null, but I should probably take a look at CXMLNode and CParam to confirm that.

For tests, the parser should still accept "success=", "Error=", "depart=" and similar mixed-case keys, plus lower-case "comm", "user", "id" and "name" in XML. A key such as "NAMEX" or one with non-ASCII bytes must not match. The asciicase behaviour itself is already pinned by the file-util test for equality, ordering and the bytes above ASCII.